The download and upload benchmarks each carry their own copy of the bare-SQLite setup. Each copy makes a temporary folder, builds store.db and ho.db from the schema files, fills them, resets them between passes and deletes the folder afterwards. Each benchmark also repeats the same warm-up-then-timed-loop body for its driver pass and its bare pass. The copies differ only in folder name, seed rows and reset statements, and a fix to one can easily miss the others. I want one shared setup and one shared timing loop that both benchmarks use, with what each benchmark measures left unchanged.

Today `BareSetup` in this download benchmark opens two short-lived `BareDb` handles inside a block. Through them it runs store.sql and the warehouse rows into store.db, and store.sql, headoffice.sql and the item and trigger rows into ho.db. It then reopens both files into `store_` and `ho_`. Its destructor closes both handles and removes the folder, ignoring errors. `reset()` wraps `kResetStore` and `kResetQueue` in their own BEGIN/COMMIT. The upload benchmark's `BareSetup` does the same with "upload-bare", the document rows and no head-office rows. Four benchmark bodies, `driverPass` and `BM_BareSqlite` here plus the upload pair, each repeat one reset, one untimed warm-up pass, and then a loop that pauses timing, resets, resumes and runs a pass.

The fix is to move the database lifecycle into a base class in the shared bench code. Its constructor takes a folder name, the store rows and the head-office rows. It opens store.db and ho.db once and keeps them open instead of closing and reopening them. It owns the folder, closes the handles and removes the folder on destruction, and offers a reset taking the two batches. `folder_` can be private. `store_` and `ho_` must be protected, because both `pass()` methods use them directly. I prefer inheritance to holding the helper as a member, because it leaves every `store_->` and `ho_->` in the pass code as it is. Each `BareSetup` keeps a one-line `reset()` that forwards its own constants. The loop becomes a template taking a reset callable and a pass callable. The driver passes `shq_ReadSvrTrig` or `sbr_ReadSvrTrig` directly, and the bare pass wraps `setup.pass()` in a lambda.

Some edge cases need checking. The upload setup has no head-office rows, so its ho.db will now get an empty "BEGIN;COMMIT;". That should be harmless, but it is a small change from never opening a transaction there. The reset constants are probably `const char*`, so they convert to `const std::string&` through a temporary, which is fine. Destruction order matters. Members of the derived class, such as `columns_` here and the `RowCopy` objects in upload, go before the base destructor closes the databases. If anything in those members holds prepared statements, that order is the right one, but it is worth a look. The statements in `BareDb` itself already live and die with their handle.

Outside this file, the header needs the new class and the template, and the source file needs the constructor, destructor and reset. The upload benchmark must be switched in the same way. The `downloadCalls` and `uploadCalls` capture after the loop and the done-count checks must stay after the timed loop, so they still see the last pass's calls.

There are no unit tests for benchmarks. The check is that both benchmarks still run, that `setup.done()` still equals `kItems`, and that the bare passes still find their triggers. The recorded round-trip counts per pass should match what they were before. Timings should stay comparable, because the warm-up and the paused reset happen in exactly the same order as before.